Several scene test files each carry their own copy of the code that compares a rendered frame against a reviewed reference PNG. The copies have drifted. They dim the difference image differently, name the missing-reference case differently, and word their failure messages differently. One compares only RGB with forced-opaque alpha, and another hard-codes 160×100. I want a single shared way to check a surface against its reference, used by all of these tests. It should keep the existing behaviour: write the produced and difference images to build/test-output on a mismatch, and rewrite the reference when VORNAK_UPDATE_REFERENCES=1.

In this file, `expectMatchesReference` takes a `Surface` and a name and builds the reference path under tests/reference. If VORNAK_UPDATE_REFERENCES is "1", it rewrites the PNG through an `ASSERT_TRUE` on `writePngRgba`. Otherwise it reads the reference and compares each pixel's four bytes. It builds a difference image with differing pixels in magenta over the produced picture divided by four. On any mismatch it writes `-actual.png` and `-diff.png` into the binary dir's test-output and calls `ADD_FAILURE`. A missing or wrongly sized reference counts every pixel as differing. The ray-sphere, cube-stream and metaball tests each have a near-copy. Ray-sphere dims the reference by three and hard-codes 160×100. Metaball dims the produced image by three. Cube-stream forces alpha to 255 and compares only RGB.

This is plain duplication that has drifted, and every new scene test would copy it again. I am moving it into one helper in a shared test header, `matchesReferenceImage`, which takes an image and a name and returns a bool. Callers then write `EXPECT_TRUE(matchesReferenceImage(...))`, and a failing check shows up at the call site inside the test. I considered keeping a void function that fails internally, as the copies do now. Returning a bool reads better at the call site and lets the helper attach its message. The `ASSERT_TRUE` inside the update branch cannot stay as it is in a function returning bool, so the helper probably has to report a failed write some other way.

The cube-stream case shows the helper cannot just bake in one convention. Some callers need the alpha forced opaque before comparing. Rather than adding a mode flag, I'll give the header a `toRgbaImage` conversion with an opaque option, so cube-stream converts first and passes the result in. Cross-lights and ray-sphere pass the surface directly, so an overload taking a `Surface` is needed. Those two sites then become one-liners. In cross-lights, the `if` body gets braces because the call now spans two lines.

The shared helper has to handle several edge cases. The reference may be missing or unreadable. It may have a different size, in which case every pixel counts as differing and the message says the reference was not usable. Pitch may differ from width × 4. The helper should create test-output only on failure. The difference image's dimming will become a single convention; the exact factor is cosmetic. Once the local helper is gone, this file may no longer need its `<filesystem>`, `<cstring>` or `<cstdlib>` includes or the PNG reader. That needs a look so that nothing unused is left or something still used is dropped.

In this file, `FramesMatchTheirReferences` still has to step the show to 26000 ms in 20 ms ticks. It must check the frames at 14000 and 26000 against `crosses_14000` and `crosses_26000` with unchanged reference files. Passing unchanged references is the real check that the shared comparison is byte-for-byte equivalent. A mismatch should still leave the actual and diff images where people look for them, and the update variable should still regenerate the references.